In the soil-column step, the same split of a whole-step amount into one iteration step (divide by S, then by U) is written out by hand in several places. It is used for the water-amount scale, each vegetation type's potential transpiration, potential evaporation, and the surface input. The repetition is hard to read and easy to get wrong if one copy drifts from the others. The arithmetic should be stated once and reused, with exactly the same numeric results as today.

Right now SoilColumnRow computes `mm` as DividedBy(DividedBy(60000 * TimeInterval, S), U). Inside the cell loop the same nesting comes back for `w.potTranspirationStep[v]` from max(0, PotTranspiration[v][i][j]), for `potEvaporation` from max(0, PotEvaporation[i][j]), and for `X` from `input`. Each is the same idea: a quantity over the whole step, expressed per iteration step. Because the nesting is spelled out each time, a reader has to check every copy to confirm that the order (S first, then U) and the divisor are the same.

I want a small local lambda that captures S and U by value and returns DividedBy(DividedBy(x, S), U). A local lambda fits better than a free helper because S and U are locals of this function. It also keeps the change inside the function, so no header or other file needs editing. I'll define it just before `mm` and use it for `mm` too, because `mm` is the same kind of quantity. I'm leaving `dt` and `heatSeconds` alone: `dt` divides subStepSeconds by U only, and `heatSeconds` divides by S and heatSteps, so neither follows the pattern. I'll put a short comment on the lambda saying it means x / S / U.

Behaviour must stay identical. The max(0, …) clamps stay at the call sites. The order of divisions is unchanged, and so is whatever DividedBy does for a zero divisor, so floating-point results should match bit for bit. A test can pin this down by running a cell with known transpiration, evaporation and input, and comparing `Offered`, the transpiration steps and the water balances with results from before the change. It should include one case with several vegetation types.